A config file saved by a Windows editor starts with a UTF-8 byte-order mark. Today its first key is not recognised, so a setting like server is silently ignored and only draws an "unknown key" notice. The mark at the very start of the file should be ignored. A mark anywhere else stays part of the key.

In readconf, each line is first checked for faults. A trailing '\r' is then dropped, and the line goes to parseConfigLine. Nothing removes a leading EF BB BF, so the first key comes out with three invisible bytes in front. knownKey rejects it, and the setting is stored under the wrong name. The user only gets a notice that a key which looks right "has no effect".

I'll strip the three bytes only when n is 1 and the line starts with them, after the '\r' removal and before parsing. A mark can only legitimately sit at the start of the file, and stripping it everywhere would hide real junk in later keys. In the test I'll write two lines that both begin with the mark. cfg("server") should equal "nas". The notices should hold exactly one entry: the line-2 "unknown key" notice for the key that still carries the mark.